The run-control window code no longer matches the project's formatting style. Several calls in the RunControls constructor are wrapped at their arguments when the style wants them laid out differently. The add_action definition breaks its parameters at a different place than the style chooses. The file shortcut table packs two entries per line. Running the formatter over this file produces a diff, so any format check fails, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change in behaviour, captions, shortcuts or object names.

Right now the file builds and behaves correctly, but its layout is not what the project's formatter produces. In the RunControls constructor, the add_action calls for MicroStep1, Breakpoint1 and Back1 break after an early argument and carry the rest onto a continuation line. The add_button calls for StopButton and BackButton do the same. The formatter prefers a different split: for most of them it breaks right after the assignment and keeps the whole call on one indented line, and for Back1 it keeps more of the call on the first line. The add_action definition has the same kind of mismatch: the key sequence parameter sits on the second line when the formatter wants it on the first. In add_file_shortcuts, the array of name and key-sequence pairs packs two entries per line, but the formatter wants one per line, as N3 already has.

The cause is probably just that this code was written or reflowed under slightly different formatter settings, or by hand, and was never run through the current configuration. There is nothing semantic to fix. My aim is only that running the formatter over the file is a no-op afterwards.

I will apply the formatter's output and not hand-tune each break. I could pick breaks that I think read better, for example keeping the shortcut table two per line because the pairs group naturally. But that would keep the file out of step with the tool and make the check fail again on the next run. A clang-format off/on guard around the table is possible, but it is not worth it for a small literal that reads fine one entry per line. Letting the tool decide is the only approach that stays stable.

The risk to check is that nothing except whitespace changes. The strings carry Greek captions and the symbol "◀" in the button texts, so I want to be sure the reflow leaves those literals byte-for-byte intact and does not touch the file's encoding. Each object name must stay exactly as it is, because tests and other code look actions up by name: MicroStep1, InstructionStep1, Breakpoint1, Back1, BackInstruction1, StopButton, BackButton, and New1, Open1, Save1, Reload1, N3. The key sequences must not move between entries either. The connect lambdas, the separators and the button positions built from step_place, run_place, row1 and row2 stay as they are.

Other files are being brought into line at the same time. The window test that checks these shortcuts has its own copy of the same pair table, and it needs the same one-per-line layout. That test also includes gui/run_controls.h before the Qt headers, the usual main-header-first ordering. Elsewhere the include order in the emulator run code is being sorted. Those are separate edits, and I will keep this file's change to layout only so review stays easy.

No new test is needed, because behaviour does not change. The existing RunControlsTest already compares each action's shortcut against the expected key sequence for both the run menu and the file shortcuts, and it should pass unchanged. The meaningful check is the format check itself: after this, formatting the file should give no further diff, and a build plus the existing window tests confirm that nothing but whitespace moved.